The test helpers can queue a left click or a window-manager close for a window, but they cannot queue a key press. Tests about modal message boxes need to send a key to a window in the same burst as other queued input. The point is to check that a key meant for a window under a box does not reach it while the box waits, and then lands where it was sent once the box has gone.

The queued-input helpers post events to a window's QWindow handle through post, which takes a lambda that builds the event. queueClick posts a press and a release this way, and queueClose posts the window manager's close. A key should follow the same pattern. I'll find the top-level window's handle, return early if there is none (as a never-shown window has no handle), and post a KeyPress followed by a KeyRelease with no modifier. I'll add the QKeyEvent include and declare the helper in the header.

Keys sent with modifiers stay out of scope. The Alt-key tests in the new modal test file use QTest::keyClick directly, because they need the key to act at once. Tests should pin down two things. A key queued to a form while a message box is up must not act on that form early. And it must be dropped, or delivered, according to the form's held-input rules once the box closes.